The producer's command-line tests check that jobs finish or fail cleanly, but nothing checks that an encoded file keeps its sound in step with its picture. A drift or offset between audio and video would pass every current test and only show up as lip-sync complaints from users. I want an end-to-end test that encodes a clip with known visual events at known times and a sound that starts at a known point, decodes the result, and confirms that the pictures land where expected and that the sound starts within about a frame of the matching picture.

The existing tests in this file drive a whole producer job through the ProducerJob fixture: they write an .avs script into data_, build job values with Values, call WriteJob and Encode, and then look at events_ to see whether the job finished. That tells us the pipeline runs, but the output's contents are never inspected for timing. Audio/video sync is easy to break in an encoder path, for example through priming delay, a timestamp offset or a frame-rate mismatch, and it would go unnoticed.

To measure sync I need a source where both streams carry a sharp, easily detected event. I plan to have ffmpeg render 100 dark 320x240 frames at 25 fps with a white box filling frames 25 and 75, so the flashes fall at 1 s and 3 s. The script loads them with ImageSource and dubs on a BlankClip 1000 Hz tone that is delayed by 1.0 s, so the tone starts with the first flash. Real PNGs served by ImageSource exercise the ordinary input path better than a synthetic clip built entirely in the script would. The trailing WriteFileStart line follows the pattern the other job scripts in this fixture probably use, though I still need to confirm that.

On the output side I decode with ffprobe and ffmpeg instead of parsing the container myself. For the picture, I run ffprobe on a lavfi movie source with signalstats and read pts_time together with the YAVG tag as CSV. A flash is recorded when mean luma rises above 128 from a frame that was not above it. For sound, I dump mono 48 kHz s16le PCM to a side file, read it with kv_test::ReadFile, and record an onset at any sample whose magnitude exceeds 2000 after more than 4800 quiet samples. The quiet counter starts at 48000 so that a tone at the very start still counts. I read the samples little-endian by hand, which does not depend on the host's byte order.

There are edge cases to handle. Lines without a comma are skipped. The tone keeps playing after 1 s, so I expect exactly one onset; two would mean a gap or glitch. I use the same file for both probes, and the filename goes through Quote. The encoder settings are low bitrate (400 * 1024) with encoderComplexity 50, which keeps the run short. At that bitrate the white box should still decode well above the luma threshold.

The test pins down several things. There must be exactly two flashes, at 1.0 and 3.0 s within 1 ms, which checks that video timestamps survive the encode. There must be exactly one tone onset, and it must lie within 0.04 s of the first flash, one frame at 25 fps. I also print the measured times so that any drift can be read from the log even when the test passes. The helpers and the test go in their own anonymous namespace after the existing one.